The listing converter makes a second pass over every collected block just to format cells, and most of those cells belong to data words. The data words' cells should be filled while the block is being collected, so each word is handled once. Only the control records should be left for a later step. The output must not change.

Today collectBlock only stores records into block_, and then formatCells walks the whole block again. For a data word it looks up the SD and RD hex cells and copies them into the four rows: SD hex, SD characters, RD hex and RD characters. For a control word it calls putControlCell once for each row whose label mode is not kUnusedRow. Collection already reads every data word and knows its index, so I can write the data cells at that moment. A new private helper, putDataCells(index, word), does this in both places where records are appended: the data run loop, and the collects branch when the word is a data word. The index it uses is count, read before count is incremented, so the column is the same one formatCells would have computed.

The remaining pass becomes formatControlCells. It skips data words and hands the four cell pointers to putControlCells along with labelModeOf_. Other things still to update are the declaration comments, the call in run, and the control-cell code it depends on. A test should check that the rendered rows are byte-identical for blocks that mix data records and control records. It should cover blocks that end on full capacity after a collected word, and idle, clock and counter stamps, including the OVER case.